The stash window mangles item names that fall outside the system's ANSI code page. A stash entry whose name holds, say, Cyrillic, Greek or CJK characters shows up as question marks or garbage, both in the file list and in the owner-drawn rows. The preview pane's Courier New font is also pinned to the Western character set. Names are kept internally as UTF-8, and the rest of the forms are moving to Unicode windows. The stash list should show every name exactly as stored, and the preview should render any script the font can draw.

Right now the stash form hands each `StashItem::name` straight to `SendMessageA(LB_ADDSTRING)`, and `DrawItem` paints `entry.name` with `DrawTextA`. Those names are UTF-8 bytes, so the A functions read them through the ANSI code page. Anything non-ASCII comes out wrong, or lossy at best. The preview font is created with `ANSI_CHARSET`, which asks GDI for the Western glyph set only. Because controls are now created with `CreateWindowExW` and the modal loop runs on the W message functions, the listbox is a Unicode window. An ANSI string pushed into it gets converted from the code page, so that conversion is exactly where the damage happens.

The fix is to convert at the boundary. I include `win32/Utf.h` and pass `Widen(item.name)` to `SendMessageW(LB_ADDSTRING)`. In `DrawItem` I widen once into a local `std::wstring` and call `DrawTextW` with its own length. The old call passed the byte count of the UTF-8 string, which would be wrong for a wide string. The temporary from `Widen` lives until the end of the full expression, so `c_str()` stays valid for the `SendMessageW` call. I keep the other list messages (`LB_RESETCONTENT`, `LB_SETCURSEL`, `WM_SETREDRAW`) on the A entry points, since they carry no text. The `LB_INITSTORAGE` byte hint stays a rough estimate, which is fine. I switch the font to `DEFAULT_CHARSET` so font mapping can pick glyphs for the name's script instead of forcing Western.

Edge cases are ASCII names, which must render unchanged, and characters beyond the basic plane, which become surrogate pairs. `DrawTextW` handles those as long as I pass the wide length. A test should put a stash item with non-Latin characters, ideally including one outside the BMP, into the folder and check that the listbox text read back through the wide path round-trips to the same UTF-8. The function-call combo already has the same treatment. Other places that still use the A calls with names probably need a look too.